The system information code reads the OS name, architecture and version by calling uname directly. The other host-dependent facts already go through the host layer, and these should too. That way the system information code builds the same on every host, and a non-POSIX host can provide its own answers.

Today the system information file includes sys/utsname.h and calls uname itself inside fillOnce. It then picks sysname, machine or release and strncpy's the chosen text into a KES_OS_INFO_SIZE buffer under a mutex. The POSIX host file only answers PageSize from sysconf. I want the uname part moved into the host layer as a function that takes a fact, a buffer and a size. fillOnce keeps its lock and its "still empty" check and just calls that function.

The host function has to copy at most size - 1 bytes and always terminate the buffer. It should return false, leaving the buffer alone, when uname fails. That way fillOnce tries again on a later call, as it does now. A size of zero must be refused before anything is written, because size - 1 would wrap around. The header needs the new enum and a declaration. A test should check that the OS, architecture and version strings are non-empty and terminated, and that a small buffer gets truncated correctly.